When a line has a token that cannot be scanned, the reader fails while it is still finishing the line before it. The partly read content of that earlier line is lost from the model. The failure should come only when the bad line itself is read, so everything before it is kept.

Today `PeekOnLine(line)` always calls `Peek()`. When the rest of the current line is blank, `Peek()` scans ahead to the first token of a later line. If that line holds something the scanner rejects, the error is raised while the caller is still asking whether its own line goes on, and what that line built is dropped. The cause is the look-ahead itself: to answer "is there more on this line" I only need to know whether anything but blanks comes before the newline.

So when nothing is peeked yet, I check two things without scanning. First, that `FLine` equals `line`. Then I skip spaces, tabs, `\r`, `\f` and `\v` from `FPos`. Reaching `FEnd` or a `\n` means the answer is false. Only otherwise do I fall back to `Peek()`. An already peeked token keeps the old path. Counting `\r` as a blank keeps CRLF files right.

A comment at the end of the line probably still lets `Peek()` run past the newline, and that needs a look. A test should have a valid line followed by an unreadable one, and check that the first line's content stays in the model and the error points at the second line. It should also cover trailing blanks and CRLF.